Selecting another folder in the path tree overwrites the Title field with that folder's name, which throws away any title the user has typed. The title should stay under the user's control, and the preview tests should stop requiring it to follow the folder selection.

Today the title tracks the selected folder. The test ClickingAFolderSetsTheTitleToThatFolder makes folders "Spring" and "Summer" and calls SelectFolder on each, expecting Title to read "Spring". It then mimics a mouse click on the PathSelect selection model: it moves the current index with NoUpdate and then selects with ClearAndSelect, expecting "Summer". That second step exists because a real click changes the current index before the selection, so whatever sets the title has to cope with that ordering. Since the title will no longer be set from the folder, this test pins down behaviour I am taking out, and it has to go rather than be rewritten.

The code that sets the title on selection, probably a connection in the main window, lives outside this file and needs a look so it is removed there too. The other preview tests here, such as BuildingAnEmptyFolderShowsNoPage, do not depend on the title. A replacement test would check that Title keeps its text across SelectFolder calls and across the simulated click, but I still need to decide where that test belongs.